A library capture whose document names an original under some other name beside it still opens, and only a later save refuses with "not where the library keeps this capture's original". Such a capture should be refused when it is opened, so the edits never come to a dead end.

In `charger_original`, a library document goes through `original_a_sa_place`, and the comment there says only that the original "lies beside it". A document that names `autre.png` in the same folder therefore opens. The save path then has to catch this case with its own check, comparing `original_d_un_document(emplacement)` with `original`, and refuse. That is late, because the user has already edited the capture. The better rule is that a library original sits beside its document under the document's own stem. Enforcing that when the capture opens lets the save drop its second check, so I update this comment to state the stricter rule. `original_a_sa_place` itself still needs a look to make sure it compares the stem and not just the folder.

The save test that renamed the original to `autre.png` no longer fits, since that capture now never opens. It should give way to a test that opening such a document fails with an error naming the path. That test should also cover the case where the original is named through ".." or points into another folder, which is still refused.